Waiting for a window's frame extents makes more blocking trips to the X server than it needs to. Looking up the root window and the atoms the frame-extents check needs should cost a single round trip, the same as the frame-extents request already does.

Today `WhenFrameExtentsSet` calls `RootOf`, which sends `xcb_get_geometry` and blocks on that reply alone. Only afterwards does `ManagerSupports` run with `Atom(connection, "_NET_FRAME_EXTENTS")`. Any atom not yet interned at that point probably costs a further round trip. `RootWithNames` already does what I want: it sends the geometry request and interns `_NET_REQUEST_FRAME_EXTENTS`, `_NET_FRAME_EXTENTS` and related names before reading any reply. I will call it here rather than put a separate `InternAtoms` call next to `RootOf`, which would duplicate the name list. Its comment talks about "the request", so I will reword it to cover the frame extents in general.

Once this call site moves, `RootOf` probably has no callers left, so I will delete it from the helper file. First I need to search the project for other uses. I also need to confirm that `RootWithNames` returns `XCB_WINDOW_NONE` when the geometry reply fails, as `RootOf` did, because the early `return false` depends on that. A test should check that `WhenFrameExtentsSet` still returns false when there is no native window or when the manager lacks `_NET_FRAME_EXTENTS`. Where the harness allows it, the test should also check that the root lookup and atom interning share one round trip.